Saving a radiometry record reports only success or failure, so the missing-path case cannot be told apart from a write error. The wider move from bool to a status result, which also covers SetConstants, SetObject, profile writes and opening devices, leaves these two callers comparing against a bool. Both must keep logging when a save fails.

KeepCameraRadiometry and WriteCompanion call radiometry::SaveRecord and log "could not save radiometry file" when it returns false. SaveRecord now returns a Status. It gives kInvalidArgument for an empty path and kIoError when the file writer's Finish fails. A Status no longer reads as a bool in these conditions, so each call has to compare against Status::kOk explicitly. I check for "not kOk" rather than matching kIoError alone, because both failure kinds are real failures and should produce the same log line. Neither function returns the status. Both only log, so no caller above them changes.

The other users of SaveRecord follow the same rule: the sample's companion writer and the round-trip and damage tests, which now assert equality with kOk. A test should pin down that an empty path yields kInvalidArgument, that an unwritable path yields kIoError, and that a record saved with kOk still reads back through LoadRecord.